Numbered file names built for an existing file ("base#n.ext") can come out at 256 bytes, one more than the 255 bytes a file name may hold, so a long database name can make the numbering fail. Callers such as compaction also need the numbered name of a file whose extension is later swapped for a support file's, and that name must fit as well. Numbered names should always fit the 255-byte limit, whatever extension ends up on them.

Today MakeUnique splits the file name at the last dot and tries "base", an optional "#", then n for n from 1 to 999. It cuts the base only when base, suffix and extension together go over kMaxFileName, which is 256. Since file systems allow 255 bytes, a name can come out one byte too long. The numbering also lives only inside MakeUnique, so a caller cannot ask for "the nth numbered name" without the existence loop. Compaction writes new .adb and .ind files under numbered names, so it needs that name for a path whose extension it then replaces. That replacement extension may be longer than the current one.

I will set the limit to 255 and move the name building into a const NumberedName(n, withHash, extensionRoom). It reserves the suffix length plus the larger of the real extension and extensionRoom, clamps with std::min so an oversized reservation leaves a base of zero bytes, not an underflow, and cuts the base to fit. It starts again from the full base on each call; the suffix only grows with n, so MakeUnique's candidates are the same as before apart from the new limit. MakeUnique keeps its loop and its contract and just calls the new method. Tests should check that a name near 255 bytes gives numbered names of at most 255 bytes, including after a longer extension is swapped in, and that short names are not cut.